AppViewModel has grown into one flat object. Server state, browser state, selection, chat, runtimes and project fields all sit side by side on it, which makes it hard to follow and to change. The state should be grouped by concern, and the views and tests should reach each value through its group.

HeaderBar binds straight to flat fields on AppViewModel. It binds model.serverState to pick between the start and stop controls and to handle the external-server case. It binds model.isBrowserExpanded to drive showExpanded. The view model is being split into accessor groups: server(), browser(), selection(), runtimes(), chat() and project(). Because of that, these bindings have to go through model.server().serverState and model.browser().isBrowserExpanded. I keep the bind::to calls and lambdas exactly as they are, so only the path to each observable changes and the behaviour should stay the same.

Other places need the same rename. BrowserHeader reads stackLabel, routeLabel and the selection fields. The window and opening tests touch serverState, browserAddress, inlineTextDraft and the agent labels. Some methods move too, for example selectAgentRuntime becomes runtimes().select. The existing tests already check what matters. The stop/start control and tooltip have to follow each ServerRuntimeState, including the external one. They should pass unchanged apart from the new access paths. The address_ member is still built from the whole model, and it probably needs a look.